On a screen with a display scale, a window placed by our window-fitting logic can end up a device pixel past the screen's right or bottom edge. The window system rounds the window's position and its size to device pixels separately, so a rectangle that fits in logical pixels can overhang once scaled. This happens at fractional scales such as 1.25, 1.5 and 1.75. It also happens when a saved rectangle from a larger screen, or one far off to the bottom right, is pulled back on screen. The fitted window should end on the screen's last device pixel or before it, at every common scale. It should also not be made more than a pixel smaller than it has to be.

Today `fit_window_rect` takes the available areas as plain `QRect`s in logical pixels, a requested rectangle and a primary-screen index. It moves and clamps the rectangle into one of those areas, and with no areas it returns the request unchanged. That is correct in logical coordinates. The trouble starts when the window system maps the result to the device. At scale 1.5, a 1600 × 1000 screen is 1066.67 logical pixels wide, and the application sees a rounded figure. The system then multiplies the left edge and the width by the scale and rounds each on its own. Either step can go up by half a device pixel, and together they can land past the screen's last device pixel.

The function cannot fix this without knowing each screen's scale. I will give every area its scale by pairing the rectangle with a double in a small `ScreenArea` value, rather than have the function ask `QScreen` itself. That keeps it a pure function the tests can drive with made-up screens. After fitting in logical pixels, it probably has to check the scaled far edges against the device extent and pull in the size, or the position, by a logical pixel where rounding would overshoot. That must not shave off more than that one pixel. Every caller now has to supply the scale, likely the screen's device pixel ratio, and those call sites still need a look.

The edge cases are the ones where rounding goes up. A scale of 1.0 or 2.0 must come out exact. Odd sizes such as 801, 802 and 803 round differently at 1.25 and 1.75. A rectangle at 5000,5000 has to be pushed back flush against the bottom-right corner. A 4000 × 3000 request from a larger screen has to be clamped to the whole area. The case with no areas must still return the request as it was.

The existing placement test only changes so that its areas carry scales of 1.5 and 1.0; its expectations stay. A new test models a 1600 × 1000 device. At scales 1.0, 1.25, 1.5, 1.75 and 2.0 it builds the area as the application sees it, with `qRound` of the device size over the scale. For each wanted rectangle it fits, then places the result as the window system would, with position and size scaled and rounded separately. It asserts that the placed window lies inside the device and that the fitted width and height are at least the smaller of the request and the area, less one.